Tests in the shell's exam-sheet suite read the calendar window's instruction note through a public member pointer. That ties the tests to the window's internals, so any change that hides or renames that member breaks them. The tests should instead find the note by its object name, the way an outside tool sees the window, and the suite should keep checking the same behaviour.

Right now, two exam-sheet tests reach into the calendar window with `c->instructionNote->isHidden()`. The first is DayRequestsSelectTheirPrintAndOpenTheCalendar, which checks that the note shows. The second is PrintPanelGoesByTheSelectedPrintAndPicksTheDayAgain…, which checks that it is hidden. The calendar and preview test files are being moved to a shared `test::widgetNamed<T>(parent, name)` lookup from "support/FindWidget.h". That lets the window's widgets stop being part of its test-facing interface. This file has to follow, or it keeps depending on the member.

I could add a local helper like the `part()` wrapper in the calendar tests. But there are only two call sites here, so I call `test::widgetNamed<QLabel>(c, "instructionNote")` directly and include the header. This relies on the note's objectName being exactly "instructionNote" and on it being a QLabel. If either is wrong, the lookup probably fails, so that is worth a check in the helper. `c` is a const pointer, so the helper must accept a const parent. The other calendar tests already pass one, so this should hold. The assertions keep their meaning: the note is visible for day requests and hidden when the print panel re-picks the day. `w->dayPrintWaiting` is a member of the exam-sheet window, not the calendar, so it stays as it is.